Today every patch tool run is stopped after a fixed 10 minutes, whatever the size of the file being patched. On slow storage a very large file can legitimately take longer than that, so a healthy patch gets killed and the entry fails. The time allowed should grow with the size of the file being patched, while a tool that truly hangs is still stopped. The error message then has to report the limit that was actually applied, in minutes or seconds as fits. It should not be tied to a fixed count of minutes.

Right now PatchRun::PatchOne hands PATCH_TOOL_TIME_LIMIT_MS, a flat 10 minutes, to m_fs.RunTool for every tool run. On TIMED_OUT it posts a message built by formatting PATCH_TOOL_TIME_LIMIT_MS / 60000 into "did not finish within %d minutes". The limit takes no account of the file. A multi-gigabyte file read and written at around 1 MB/s would need far more than ten minutes, so the tool gets cut off even though it is still working.

I keep the 10-minute constant as a base and add a per-MiB allowance of 2000 ms, which is enough to read and write a MiB at roughly 1 MB/s. The size I use is that of the source the tool reads, the backup, taken with QueryFileSize just before building the limit. If the query fails the size stays 0 and the limit falls back to the base. MiB are rounded up, so a small file still gets at least 2 extra seconds. I considered simply raising the constant. That would still cap very large files at some size, and it would make a hung tool on a small file wait even longer. Scaling with the file avoids both problems. The base sits in an atomic with a setter so that a test can shrink it, instead of threading a parameter through the run.

The message now carries text rather than a number. Limits of 2 minutes or more print as whole minutes, and anything shorter prints as seconds rounded up, singular for exactly one. That way a 300 ms test base still reads as something sensible. The wording changes to "was stopped for taking too long (more than %s)". The existing timeout test expects the new text with "10 minutes", and the contract comment in the run header needs to name the size-based limit.

For tests, I pin down three things. PatchToolTimeLimitMs(0) equals the base. A 20 GiB file gets at least base plus 2 s per MiB. The formatter produces "10 minutes" and "1 second". I also want an end-to-end check: install a shell script that sleeps 60 seconds as the tool, set the base to 300 ms, and apply. It should fail within 30 seconds and post the message with "3 seconds", since the small file adds 2 s and rounding up gives 3. Afterwards the tree must be unchanged, and the base is restored for later tests.